The meeting benchmark reports server CPU share and relay packet rates. On a machine that cannot drive 1,000 rooms, it cannot show whether the 50% CPU goal at 1,000 rooms would be met. It should report a figure that projects the measured cost to that scale.

Today main prints three things: relay packets sent and carried each second (total and per room, against the 166 wanted), the server CPU share as a percentage of one core next to the goal of at most 50% at 1,000 rooms, and then memory per room. When the run uses fewer rooms, the CPU line measures the wrong load for the goal. It says nothing about whether the goal holds. I can derive the cost of one carried packet, share × 1e6 divided by packets carried per second, which gives microseconds. That cost includes the words, watchers and acks the server handles for each packet. Scaling it to 166,000 packets a second (1,000 rooms at 166 each) gives a projected percentage of one core.

I would rather compute from the numbers already measured than add a separate large-scale run. I reuse received1 − received0 over wall. I skip the line when nothing was carried so there is no division by zero. The projected percentage is perPacketUs × 166000 / 1e4, because microseconds times packets per second over 1e6 gives a fraction, and × 100 makes it a percentage.